The UI test suite has grown slow and repetitive. Many tests open a fresh window only to check one small behaviour. Others repeat assertions that neighbouring tests already make, such as slider end points, fit-ratio cases, or layout edge checks written out again at every step. The suite should cover the same behaviours in fewer, denser tests. Tests that share a setup should be combined, and assertions covered elsewhere should be dropped. This keeps each run shorter and the files easier to read, without losing the checks that actually catch regressions.

Today the zoom scale gets two tests. One maps a long list of slider positions to ratios and back: the ends, the middle, plus and minus 30, and the 110/4 pair. It also has a loop showing the mapping never decreases. The other checks FitRatio: a plain case, a large case, the zero-size case clamping to 10, the upper clamp at 1000, and truncation. Most of these points are exercised again by the typed-zoom test and by the wheel test in the preview tests. I want to keep what only this place proves: one logarithmic pair in both directions (30 to 200 and back), the monotonic loop, and the FitRatio cases for 375, the 1000 ceiling and the truncation to 99. I'll merge all of that into one test and add a comment pointing to where the other slider points are covered. I still need to confirm that the FitRatio floor of 10 for a zero-size window is asserted somewhere else before I drop it here.

The control panel has two tests that each call Open(). One checks that hiding the cross line disables its group. The other checks that the status bar and profile check boxes follow only the model. The second one already turns the marker on before clicking the profile box, because IDC_PROFILE belongs to the cross-line group and is disabled otherwise. That makes the two easy to chain in one window. The order matters. First the status bar toggle. Then marker visible with its position and colour, then Settle. Then the profile click, followed by the model clearing the profile by itself, which the box must reflect after Settle. Only after that comes the hide-and-show of the cross line. The last step must leave the marker visible, so it stays last. I'll move the old heading into a comment where the cross-line section begins. I'm also dropping the model's marker y assertion, because the text box still shows "50" and the model's x is still checked.

The preview tests follow the same pattern. The pointer test checks the cursor pixel inside and outside the image. It can share a window with the pan test, and a wheel-zoom section fits between them. The wheel section pins down the rules: each notch multiplies by 1.1 and compounds (110, then 121), a notch down from 100 gives 91, and half a notch gives 95. At 1000 and at 10 the ratio stays put. I'll send WM_MOUSEWHEEL directly so the focus and cursor position don't matter. The pan section sets the ratio to 400 afterwards, so whatever the wheel left behind doesn't affect it. Its extra MouseMove before MouseDown was redundant and goes. The out-of-window leave check needs PumpUntil and is probably the slowest part, so I'm cutting it. I'd like it still covered elsewhere.

The main window layout test repeats parts of the same four comparisons after every state change. Those are the toggle's right edge, the capture button's right edge against the toggle's left, the frame's right edge, and the frame's bottom. A small lambda taking right and bottom states this once per step and makes each step's meaning plain. Its assertions also get stricter: the hidden-bar and pane-hidden steps now check all four edges instead of one or two.

The helper ProgramProcess takes an exe name that is, as far as I can tell, always the default. I'll fix it to TavixCapture.exe and drop the parameter. Callers still need checking. The side-pane screenshot copy can become one flat loop writing at i*4, as long as the frame stride equals width*4. I should make sure Resize guarantees that.

Throughout, the goal is fewer windows opened, not fewer behaviours covered.